The accessibility unit test asserts the spoken names of all four speed buttons at startup, which an end-to-end check also verifies. I want each fact checked in one place, so the unit test should keep only what that end-to-end check does not cover.

Right now `EveryMenuCommandHasAKeyTheBoardShowsItsFocusOnceTheKeyboardIs` compares the accessible names of SpeedButton1, SpeedButton4, SpeedButton2 and SpeedButton3 with "Перемешать.", "Пауза.", "Другой рисунок." and "Выход из программы.". It then clicks SpeedButton4 and expects "Продолжить.". As I understand it, the end-to-end access script reads those same four starting names through the real accessibility layer. I still need to confirm that it covers all four. If it does, this unit test repeats the check, and a change of wording has to be made in two places. Other suites get the same trimming: the commands test drops its fresh-shuffle step in favour of the questions script.

I am dropping only the initial four-name comparison. I am keeping the part only this test reaches: after `form.SpeedButton4Click()`, SpeedButton4's name becomes "Продолжить.". The Label2 status check, which wants the whole line, also stays. I will leave a short comment at the click that names the end-to-end script, so a reader knows where the startup names are still checked. A later edit then won't look like lost coverage and put the check back.